The code a test binary executes on every ordinary run is spread across the whole text segment. It is interleaved with rarely used code such as panic reporting, fault handling and template instantiations. A short run therefore touches far more code pages than it needs, which costs startup time and cache and TLB footprint. The run path should sit in one contiguous region of the binary. That covers argument parsing, the allocator calls, stderr locking and printing, the buffered and plain fd writers, and the number and format helpers. Output and behaviour must not change.

Today the writers and formatters in this file are plain out-of-line functions, so the linker places them wherever their object file lands. FdWriter::writeAll loops on sys::write until the bytes are gone. BufferedFdWriter::writeAll fills its buffer, and flush hands the gathered bytes to a temporary FdWriter. fmt::writeUnsigned goes through std::to_chars, and fmt::formatArgs walks the format string. Every debug print on a normal run calls these, by way of printArgs, which locks stderr, builds a BufferedFdWriter on fd 2 and calls formatArgs. They end up next to unrelated code, so a run pulls in scattered pages.

I want one annotation, defined in a shared layout header, that places a function into the run-path group. It goes on exactly the functions a run reaches. I would rather mark definitions at their source than keep a linker ordering list by hand, because a list goes stale silently whenever a symbol is renamed. In this file I mark FdWriter::writeAll, BufferedFdWriter::writeAll and flush, writeUnsigned and formatArgs. FixedBufferWriter::writeAll is not on the run path, so it stays unmarked. writeArg sits in an anonymous namespace, and I still need to check whether it is inlined into formatArgs or needs marking too.

The same pass touches several other places. It covers sys::write, mmap, sigaction, terminalSize and exitGroup, plus the alt signal stack setup, the allocator entry points, stderr locking and the runner's main. In argsAlloc, alignedAlloc becomes a direct allocBytes call so that no far-away template instantiation is pulled in. gettid drops its cached thread id: the static constructor and pthread_atfork hook were startup work, only for panic and fault reports.

A test should confirm two things. First, the marked symbols end up in the dedicated section of the built binary. Second, formatted output through BufferedFdWriter is byte-for-byte unchanged, including a flush of a partially filled buffer.